Scanning waits for scan results with select. select cannot watch a socket whose number is FD_SETSIZE or above, so a process holding many descriptors fails to scan. The wait should move to poll and keep its timing. The fake Wireless Extensions driver used by the tests answers select with virtual time, but it knows nothing of poll, and the monotonic clock still shows real time. The fake needs to answer poll the same way as select, and to show the virtual time that has passed on CLOCK_MONOTONIC. Otherwise scan timing can no longer be tested without real waiting.

Today the fake driver intercepts select. When the fake's socket is among the descriptors, or when no descriptor is given at all, the wait follows the wait script: a step can end it with an error, make the socket readable, or let the timeout run out. The driver logs the call, counts the time in now_us and returns at once, unless set_time_scale asks for a fraction of the time to really pass. The scan code is moving to poll, with a timeout in milliseconds and a pollfd array in place of fd_sets. It also keeps its own budget by reading CLOCK_MONOTONIC around the waits. A fake that only understands select, and leaves the monotonic clock real, would make the scan either wait in real time or see time that does not agree with the script.

The driver is therefore getting a poll path that draws on the same script as select, logs calls under kPoll, and counts them in waits_us next to select. It also gets a clock for CLOCK_MONOTONIC that reads a real base taken on activation plus the virtual now. I am pinning that behaviour down in the fake's own test file before the scan tests rely on it. A separate test for poll seems better to me than folding poll into VirtualTime. It keeps each test readable, and it has to check things only poll has, revents and a millisecond timeout, as well as the clock.

One thing here changes as a side effect. ScaledTime measures real elapsed time with CLOCK_MONOTONIC. Once the session shows virtual time on that clock, the measurement would read the fake's own clock, and the lower bounds would hold for the wrong reason. I am renaming the helper to real_us and having it read CLOCK_BOOTTIME instead. That clock is probably not intercepted, and it still runs steadily in a way the wall clock does not.

In PassesOtherCallsOn I add a poll on a real pipe next to the select. A poll that does not involve the fake must reach the kernel, report POLLIN and record no wait.

The new test, VirtualTimeOfPoll, runs a script of EINTR after 100 ms, readable after 50 ms, and EBADF at once. A fourth poll runs past the end of the script and so uses its full 100 ms. Each poll watches descriptor 0 beside the fake's socket, with revents preset to 7. This checks that the other entry is cleared to 0 and that the socket gets POLLIN only when the script says it is readable. After every call, now_us and the distance on CLOCK_MONOTONIC from the start must both match the expected virtual time to the microsecond. poll with no descriptors and a 2000 ms timeout must also count as a wait, bringing the total to 2250000. waits_us must list all five waits in microseconds. The format_call text for the first and last polls is fixed too, including fd=-1 when no descriptor is given.

The edge cases are what is not faked. The wall clock must stay real. CLOCK_MONOTONIC read while the driver is inactive must be real, so a minute of virtual polling between two inactive reads must show as less than 30 seconds. With virtual_monotonic(false) the clock must stay real even inside an active session. The rebasing on activate is probably what keeps the virtual clock from jumping backwards against real readings, and it still needs a look when the time scale is not zero.